The pass benchmark for a machine with many users sets up the process-wide state by hand: the root folder, the program folder, the command runner, the clock and the simulated machine's installation. Each setter has to be undone in the right order in the destructor. It is easy to leave something behind that leaks into the next benchmark. The benchmark should follow the project's current header layout and its scoped way of overriding these pieces. Set-up should stay out of the timed runner, and everything should be put back when the fixture goes away.

Today `MachineWithUsers` calls `SystemPaths::setRoot` and `setProgramFolder` directly. It then opens a `TestClock` under a `ScopedClock`, adds the accounts, installs the startup item, and brackets `writeEveningRules` between `m_machine.install()` and `m_machine.uninstall()`. Only after all that does it point `CommandRunner::setFactory` at the `TimedRunner`. The destructor clears the factory, the console sink and the globals, and sets the root back to "/". `runPass` opens its own clock with `ScopedClock`. Each of these is a separate global with its own undo step, and the benchmark has to know every one of them.

The other tests and benchmarks now describe these pieces together as one `Seams` value and apply it with a scoped `ScopedSeams`, so this file should do the same. I'll keep an `std::optional<ScopedSeams>` member. The constructor emplaces it with the `TimedRunner` factory, the temporary root and `SystemPaths::installedFolder`, and the destructor resets it. The explicit reset runs before `Globals::resetForNewProcess`, which keeps the runner cleared first as before, though the root is now put back before the globals are reset rather than after. It also means I no longer restore the root to "/" by hand. I'd rather have one owned scope than keep a list of setters mirrored by a list of resets. That list is exactly what goes stale when someone adds a new piece of global state.

Set-up needs care. The old code installed the machine's own runner only for writing rules, and switched to the timed runner afterwards. The new set-up happens inside an inner block that takes `m_machine.seams()`, adds the test clock, and applies it with a nested `ScopedSeams`. Account creation, the startup item and the evening rules then go through the machine directly rather than through `TimedRunner`, so set-up never adds to `m_machineTime`. When the block closes, the outer seams with the timed runner are active again for the first `runPass`. In `runPass` I'll override only the clock. I'm assuming a nested scope that sets one field leaves the runner and root folders of the outer scope in place, which is how the scenario fixture uses it, but I should check `ScopedSeams` to be sure. The factory lambda captures `this`, so the seams must be dropped before `m_machine` dies. Declaring `m_seams` last and resetting it explicitly covers that.

The headers move to the folder-qualified paths: `agent/`, `log/`, `model/`, `platform/`, `sim/`, and `sim/clock/TestClock.h` in place of `Clock.h`. `Methods.h` goes away. I'll add `model/Program.h` and `model/SettingsFile.h`, which `writeEveningRules` probably needs for setting the program and reading preferences. I'll also add `<optional>` for the new member.

To check the work, the benchmark should still produce the same counters: commands per pass, wall and CPU time per user, and machine time per pass. Running the first-of-the-day and later-pass variants one after another in the same binary should show nothing carried over. A benchmark that runs after this one should see the default root and runner again. Commands issued during set-up should not show up in the machine-time figure.